The crate view should keep its painted scene between frames, the way it already keeps the panel's blurred ground, instead of repainting everything every frame. Caching must never show a stale picture. After a change in the ring's blink phase alone, and again after a track is marked as loaded, the view has to paint exactly what a freshly made view in the same state paints.

The panel-ground test currently walks a view through scrolls and then does two things before one grab: it sets loadedPath and calls inputsChanged, then switches the blink clock to 0.5. The direct view does the same steps in a different order and is grabbed once. That single comparison is weak for a cached scene. If the blink change alone failed to refresh a cached scene, the inputsChanged that goes with the mark would probably hide it, because both changes land before the only grab. Once the whole painted scene is kept between frames, the two kinds of change need separate checks.

So I build the direct Crate first and put both views through identical steps in a loop over the pair. First I set the blink clock to 0.5 on both and compare grabs. That checks that a phase change alone repaints the ring, with no help from inputsChanged. Then I set the same loadedPath on both, taken from walked's model at walked.selection, call inputsChanged, and compare again. Each step runs for every width in the loop. Running the same order on both views means any difference comes from cached state, not from setup order. I also widen the file's opening comment to say the painted scene is kept too.